In a remote game the table gives the player no way to type anything to the opponent. Incoming chat lines can already appear in the message log, but nothing can be sent back. The table needs a chat entry that is visible only in remote games and can be switched off once the peer is gone. A line the player sends should show up locally and go to the peer.

Today the table header exposes showChat for putting a line into the log, plus callbacks such as onSendMove and onSendDeal toward the network. There is no outgoing chat path and no widget to type into. I'm adding a ChatLine member and an onSendChat callback so the owner of the link can forward text. A closeChat helper disables the line when the peer disconnects, and a chatLine accessor lets the window wire it up. The peer-stream struct already uses the name ChatLine for received text, so that struct becomes ChatMessage to keep the two apart. The peer-stream tests change with the rename.

In the constructor chat_ is declared before the buttons, so it is built in that order. It is placed over the info panel in layOut. It is re-enabled at each game start, shown only when the mode is remote, and hidden with the table. A sent line is echoed through showChat with role 1 or 2, depending on actsAsServer.

The opponent-view toggle is honoured only in network games, and openOpponent resets at each game start. Tests should pin down the rename in the stream parsing. If the GUI can be driven in tests, they should also check that the chat is hidden in local games and disabled after closeChat.